Screen roots reach the game object through a convenience member, `TheGame()`, on the game root widget class. That member is defined in the game-object source that serves the widgets, which makes that file pull in the game root widget header only to forward one call. The widget layer and the game object should not be tied together this way. Every screen (upgrades, play, achievements, loader, group-set loader) should look up its game directly with the existing `TheGameOf` helper. The member should go away. Runtime behaviour must not change: the same game, or null, is found in every place.

Today `XGameRoot::TheGame() const` is a one-line forwarder that returns `TheGameOf(this)`. Its definition sits in the file that implements `CTheGame`'s services to widgets, next to `GetNewsManager` and `FindShopItem`. That file includes `game/widgets/GameRoot.h` and `game/app/TheGameOf.h` only to provide the forwarder. So the game-object side depends on a widget class header for no reason of its own. The screens call `TheGame()` in many places, sometimes twice in one expression, as in `StoreUpgrades`, `UndoUpgrades`, `RunProcess` and `NotifyPointerEvent` of the upgrades screen.

I want to remove that coupling. I will delete the forwarder and its two includes from the game-object file, and have each caller ask `TheGameOf(this)` itself. Another option is to keep `TheGame()` and move its body inline into the widget header. That would still leave the root widget class knowing about `CTheGame`. The lookup helper already exists as a standalone function, so calling it directly is the smaller, clearer dependency. The class declaration in `GameRoot.h` probably still declares `TheGame()`. That declaration needs a look and should come out too, so that any missed caller fails to link or compile instead of lingering.

Behaviour has to stay identical, and the forwarder did nothing but pass `this`, so a mechanical substitution preserves it. One detail is constness. `CXLoaderScreen::FlarePosition` is a const member. The old forwarder was itself const and passed its `this` through, so `TheGameOf` already accepts a pointer to a const root, and the const call site keeps working. Null handling stays as it is. Most callers check `game != nullptr`. `OnArenaCommand`, `OnYardCommand` and `OnCoinShopCommand` on the play screen dereference the result directly, as they did before. I am not changing any of that here. The doubled calls in the profile lookups stay doubled. That costs a second lookup but keeps the edit purely mechanical.

Several other files need the same treatment. The play screen, loader screen and group-set loader sources must now include `game/app/TheGameOf.h` themselves, because they previously got the game only through the member. The upgrades screen, which is split across more than one source, and the achievements screen also change their calls. Whether they already include the helper header, directly or transitively, still needs checking. Any other `XGameRoot` subclass that calls `TheGame()` must be found by searching the project, and the build will flag it once the member is gone.

For tests, the main thing to pin down is that the build succeeds with the member removed, so no stray callers remain. Beyond that, a screen attached to a game should still resolve the same `CTheGame` instance as before. A screen with no game should still yield null in the null-checked paths, for example `PostDraw` skipping `DrawNumUpgradePoints` and `CalcTotalFrames` returning early. The undo/store round trip on the upgrades screen is a cheap behavioural check that profile access still goes through the right game.